When the intersection march takes half of a step that crossed five or more box lines, it can keep a point that lies off the second surface. This happens along a contact, where the tangent planes do not meet in a line. The traced curve should never contain such a point. The march should stop before it.

Inside Trace, when a step crosses five or more box lines, the code averages prev and cur to take half the step. It then calls Refine on that midpoint and ignores the return value. Next, if flag is still zero, it checks the boundary, and may re-evaluate P on m.s1. If Refine failed to bring the midpoint onto both surfaces, the point is still kept and the march carries on. This happens along a contact, where the tangent planes meet in no line and the mean of two landings can sit off the intersection. The kept point can then be off surface 2.

The fix is to check Refine's result and break out of the loop when it is nonzero, so the march ends at prev. I still need to confirm that nonzero means failure in Refine. I also need to check what happens after the loop when it exits this way, and that the point count stays consistent. A test should trace two tangent surfaces and assert that every traced point lies on both.